When a number's exchange only resolves to a broader area, not a specific locality, both the text answer and the JSON answer present it exactly like a precise place. Users can't tell a rough match from an exact one. The text should say "area" and the JSON should flag it.

ExchangeText builds the kOk answer as place plus ", " plus state, and AnswerJson writes place as the same "place, state" string when placed is true, then status and state. Neither uses the exchange's area flag, so a place that only names a surrounding region reads as if it were the exact locality. I'll make the kOk text read "Place area, State" when area is set, and keep the plain "Place, State" form otherwise. In the JSON I'll leave the place string alone so consumers parsing it don't break. I'll add an "area": true key only when placed and area are both true, rather than always writing a boolean.

The NumberResult struct probably needs an area member set by whatever fills in the lookup, and I still need to check that. Tests should cover three cases. A normal exchange keeps its existing text and JSON. An area exchange gets " area, " in the text and the extra key in the JSON. An unplaced result never carries the key.